When a lab device stops answering, the device HAL removes it from the lab user's device list. It then builds the "missing_lab_device" websocket message itself and pushes it onto the bus. Every other device-related notification goes through the application's device request handlers, so this one is a second, hand-rolled path that can drift from the others. The missing-device notice should come from the same device handlers as the rest, and the HAL should no longer need the bus for it.

Today remove_missing_lab_device takes the state, a BusSender and the device id. It deletes the device from the lab user's list, builds a MissingLabDevicePayloadMessage, and sends it with utils::send_websocket_tx_message under the "missing_lab_device" event name. on_missing_device captures context.bus in its posted task only so it can pass it through. Other device requests are now being routed through kx_app_lib::handlers::devices, and that module exposes handle_missing_lab_device(device_id, state). I can delegate the notification there instead of duplicating the JSON and event name. The bus parameter then goes away from the declaration, the definition and the lambda capture, and the include switches from handlers/utils.h to handlers/devices.h. I'm not keeping the local builder, because that would leave two places defining the payload shape.

The deletion still happens first, and the handler's result is still discarded, because the device is gone whatever the push reports. Other callers of remove_missing_lab_device, such as tests, probably still pass a bus and need updating. I should check that handle_missing_lab_device sends to the lab user's room, which the header comment promises. A test should check that after a missing-device event the lab list no longer holds the id. It should also check that one "missing_lab_device" message with the lab user id and device id goes out, even when the send fails.